Quoted fields in text tables are not read properly: a separator inside quotes such as "1,5" splits the field, and "" is not read as one quote. Quotes should hold separators and blanks, malformed quoting should be reported by column, and the header rule made clearer.

Today FieldSplitter cuts the line at every separator, or at every blank run for whitespace text, and only afterwards trims the field and looks at whether it starts and ends with '"'. By then a quoted "1,5" is already in two pieces, and "" has no meaning. I am rewriting it as a scanner over the line. A field that begins with '"' runs to the next lone quote, "" gives one quote, and separators and blanks inside are kept. An unclosed quote, or text after the closing quote, fails with the column. It fills a reused vector of strings plus a count, because unescaping means the fields can no longer be views into the line.

The header comment needs rewording to match. Separator detection should count ',' and ';' only outside quotes; that code still needs a look. The header rule becomes "no field is a number", so a first line with only some numbers is data. Error text should show control characters as \t or \x00. Tests should cover quoted separators, "", both quote errors, the blank-separated case, and a mixed first line.